The test suites each build synthetic images through an old shared test header. The generator there takes its callback as (row, column), and that order is easy to mix up with image coordinates. The tests should move to the project's shared synthetic-image support under the tests directory. Every test should produce the same images it does now, so that no expectation changes and the old helper can be retired.

This drawing test includes "testImages.h" and uses only makeConstant, to make flat canvases of 61×61, 60×80 and 40×40. On those it draws circles, ellipses and point markers and then checks radii and PNG output. The sibling tests move to tests/support/synthetic.h. There, synthetic::constant keeps the same (rows, cols, value) argument order, and synthetic::fromFunction calls its lambda as (c, r) where makeImage called it as (r, c). In this file the move is mechanical. I switch the include and replace each makeConstant with synthetic::constant, passing the same dimensions and fill values. The non-square 60×80 case is the one place where a swapped rows/cols order would matter. Since the argument order is unchanged, the canvas keeps its shape and the ellipse at x=55 stays inside it.

Adding a shim that forwards makeConstant to the new header would be less churn. But it would keep the old name alive, and the point is to retire it. The include path now starts at the project root, above the tests directory, so the build's include directories probably need a check to make sure that root is on the path. Nothing new needs testing. The existing assertions, such as the 4.0 ± 0.5 ring radius against displayCircle's larger one, already pin behaviour, so they should pass unchanged.